A cleaner that sweeps leftover temporary files from runs that died cannot tell them from the temporaries of a run still in progress. Our temporary names carry no mark of a live owner, so a cleaner could remove a file that is still being written, or one parked in a flush group waiting to be named. Each temporary should carry a mark that a live run holds for as long as the file has its temporary name. A cleaner can then leave live files alone and remove only dead runs' files, without racing a writer that has just created one.

Today a new file is either made unnamed and later linked under a temporary name (NameTemporarily), or created under a temporary name at once with O_CREAT | O_EXCL. Either way it is only held for removal by a signal. Nothing on the file itself says a live run owns it. Commit closes the descriptor before the rename when names need not be durable. Park closes every file except the one the group wants to keep (WantsFile) for syncfs, and reopens the file by name if the group refuses it. So a parked file usually sits under its temporary name with no open descriptor.

The mark I want is an exclusive flock held on an open descriptor for as long as the temporary name exists. A cleaner that gets the lock non-blocking knows the owner is gone. For unnamed files I take the lock before linking the name, so no cleaner ever sees that name unlocked. Created-by-name files have a window where the file exists empty and unlocked, and a cleaner may claim it. I check right after creation. If the non-blocking lock fails with EWOULDBLOCK, the cleaner holds it. If I get the lock but fstat shows st_nlink of 0, the cleaner has already removed the name. In both cases I unlink, close, and treat it as EEXIST so the loop tries another name. If flock fails for any other reason, the file system probably has no locks. Then the file stays unmarked and I go on, since a cleaner cannot prove it dead either.

Keeping the lock conflicts with closing early. The early close exists so that a delayed write error keeps the file from its name. A dup made with F_DUPFD_CLOEXEC shares the open file description, so closing the original still reports the error while the duplicate keeps the flock. In Commit I do this only where the folder's facts say it makes unnamed files (makesUnnamed == 1). Elsewhere, on FAT and other file systems in user space, a name removed while its file is open gets hidden as .fuse_hidden. A signal removing the temporary then would leave that hidden file behind. There I accept a brief unmarked moment before the rename, and close any remaining descriptor only after the rename. Discard gets the same treatment: close first, then unlink, so the name is not hidden. A cleaner taking the lock in between only removes the file first.

Park changes shape. Every parked file gets a dup and its original is closed, and the group keeps the dup as the lock. This makes WantsFile and flushBy_ unnecessary. If dup fails, the file goes alone with its descriptor still open, so the reopen-by-name path goes away too. The group's Parked entry needs the descriptor. Flush runs syncfs on the first parked file and closes each one only after its temporary name is gone. The destructor closes them after unlinking, and Reset no longer has a flushBy_ to close. The header comments about parked files being closed need rewriting.

One thing to keep in mind is that flock locks follow the open file description, not the descriptor. That is why a dup keeps the lock while the original's close still reports errors. The descriptor budget also matters: a group now holds one open descriptor per parked file, and the group's room limits probably need a look.

Tests should pin down several things. A file under its temporary name is locked from naming until rename or removal, both for the Commit path and while parked. A cleaner holding the lock on a freshly created name makes the writer drop it and pick another name. A name unlinked before the lock is taken is detected through st_nlink. On a file system without flock, writing still succeeds. A dup failure in Park still leads to a flushed, named file.